The customer and supplier list endpoints each build their own paged, searchable query: word-index search, count, stable ordering with ties, exact-identification-first, and the business-wide cards. The code is nearly identical in both, so it drifts and every fix has to be made twice. I want one shared directory routine for list pages and card totals, used by both lists, with the same results they give today.

Today the `lista` handler in the customers module and the one in the suppliers module each repeat the same steps. Each counts over `origen`, which is the bare table or the word-index subquery joined on the id column. Each skips the page query when the total does not pass `desplazamiento()`. Each sorts either by `nombre_orden` and id in the chosen direction, or by the sort's SQL with ties by name and then id ascending. Each prepends a CASE that puts the row whose key matches `:exacta` first. For the cards, customers also run their own COUNT/SUM over `creado_en`. The only real differences are the table alias, the id column, the key column (`identificacion_clave` versus `nit_clave`) and the column list. Suppliers already prefix their columns with "p." by hand.

The directory header already holds what is shared by each record type through `Tipo` (table, entity, id column, index). So I'll add a `Consulta` there that carries the per-list pieces: alias, the columns already prefixed, key column, conditions, parameters, `listas::Orden`, search text and exact key. `pagina` will return the total and the rows, and `cifras` will return `total_registros` and `nuevos_mes` from a start date. That means the header needs `listas.h`, `QJsonArray` and `QStringList`.

I'm keeping the column prefixing with the caller rather than deriving it, because the customers' `kColumnas` probably already carry the alias. Both handlers must then build a `Consulta`, and the tests should pin down that the results stay unchanged:
- no row repeats across pages when names tie;
- the exact identification or NIT comes first;
- a page beyond the total returns no rows but still gives the correct total;
- the cards ignore filters and count only this business.